When a game window is lost to another program before it answers, the screen can report an absurd side, such as a float's 1.0 read as an integer (1065353216), and that value is written into the options file as the window width and height. The next launch then asks for an impossible window. Only believable sizes should be saved; otherwise the player's previous size should stay.

Today storeWindowSize reads the screen's width and height and copies them into the OPTION_WINDOW_WIDTH and OPTION_WINDOW_HEIGHT config integers. It bails out only when the screen or either config pointer is missing, or when a side is 1 or less, which covers a minimised window. Nothing bounds the size from above, so garbage such as 1065353216 goes straight into the options file. I want one test that says whether a side is real, and I want it applied to both sides: greater than 1 and at most 65535. No window can be longer than that, because the X protocol carries a side in 16 bits. I'll put that number in a named constant next to the other file-level constants and use a small lambda so both checks read the same way.

If either side fails, neither is stored. A half-updated size would be worse than the old one. The existing test table should gain two rows. The first is 65535 by 600, which is kept as is to pin down the inclusive upper bound. The second is the float-as-int case, which must leave the saved 640 by 480 alone. I'll also update the comment to say why the upper limit exists.